When a test poller is started without an explicit poller ID, it gets an empty "--id" argument. Broker accounts and topics are now tied to the poller and its user, so such a poller cannot run. A poller with no ID given should take its user name as its ID.

Today the test harness builds the poller's command line from m_setup and passes m_setup.id straight after "--id", even when it is empty. The broker side is moving to per-user accounts whose ACLs are probably derived from the role and name. A second poller account, "poller-b", joins the defaults. Topics now carry the poller name inside the path, for example vistrel/north/pollers/p1/... So the poller ID is no longer cosmetic. An empty one probably leaves the poller publishing under a topic its login is not allowed to write.

I fall back to m_setup.user whenever m_setup.id is empty. Most tests then need not repeat the user name as an ID, and any test that sets an explicit ID keeps it. Requiring every caller to set id would touch many tests for no gain. Still to check: existing poller tests should pass with only a user set. A test should pin down that a poller started without an ID publishes its presence under its user name.